The entry and expression labels on both the tablet and phone calculators are plain generic labels. Because of that, the controller cannot give them any calculator-specific display behaviour. The two interfaces should build these four display outlets as a dedicated calculator display label type. The memory and angle-mode indicators should stay ordinary labels. The shared keypad helpers should also be reorganised so both interfaces build their displays and keys the same way.

Today TabletInterface::addDisplay takes ui::Label*& for display and equation. It fills them, and the memory and degRad labels, through KeypadParts::addDisplayLabel. Key buttons come from KeypadParts::addKey. Face and Key are aliases into KeypadParts. CalculatorOutlets stores displayLabel, equationLabel and their Std variants as ui::Label*, so nothing typed can reach calculator-only behaviour on them. The fix is to make those four outlets CalcDisplayLabel*. The builders then have to create that type: addLabel<CalcDisplayLabel> for the entry label and addEquationLabel for the expression label. The generic addLabel stays for the memory and deg/rad indicators. I'm moving to InterfaceParts, whose KeyFace and KeySpec<Action> replace the old aliases. Its dressKey takes the frame height, and each interface now creates the KeyButton itself before dressing it.

The header only needs a forward declaration of CalcDisplayLabel for the addDisplay signature, and the .cpp includes the full header. PhoneInterface needs matching edits. Its local addLabel helper stays for indicators but can't produce the display labels. CalculatorOutlets also gains vNotesPainting. A test should check that every display outlet is non-null and really a CalcDisplayLabel on both keypads. It should also check that degRad is still filled only when a pointer is passed, and that key titles and face images are unchanged.